Splitting a bank return file into per-client product files pushes every line through the process. That holds even for clients whose detail rules never change a line. For large files that is slow. Unchanged runs of lines should reach the client's file as the bank sent them, without being copied through the run.

Today the product file writer takes one record at a time through GRAVA_INF. It buffers records, and descarrega hands the buffer to the file, counts escritos_ and asks sync_file_range to start writing once enough has piled up. When the line reader can say where a line sits in the source file with its CR LF, runs of lines the writer would write byte for byte can go straight from the source descriptor. I mean a new COPIA_DE that takes origin fd, offset, byte count and record count. copy_file_range keeps the data inside the kernel. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to pread and write.

Ordering matters. Buffered records must be flushed before the copy. TOTREGGRA must count the copied records. The copied bytes must feed the same accounting as buffered writes, so I split that accounting out of descarrega into a private escritos(bytes). Then the copy path triggers sync_file_range too. An earlier error or a non-positive byte count must skip the copy. A test should check that the reader's reported offsets match the file bytes, and that long CR LF files get most lines placed.